Tests that check a TPicture still read its picture through pixmap(), but what the control actually draws can now differ from that. The logo check on this dialog should assert against the image the picture paints on screen, so the test follows the drawn result.

This test finds the imgLogo TPicture on the form and checks that it is non-null. It then checks that the pixel at the centre of the banner has alpha above zero. Both checks go through pixmap(). Other test files are moving the same checks to drawnPixmap(): shownPictures, the toolbar distinctness test and the Allegati look checks. So TPicture probably now keeps what it paints apart from the stored pixmap, for example after fitting or stretching. A plain pixmap() could then miss a banner that is empty or wrongly sized on screen.

I switch both lines here to drawnPixmap() and leave the assertions unchanged. The test still needs a non-null image and a centre pixel with alpha above zero. Reading the centre of what is drawn fits the comment that the banner is a drawn picture and not an empty frame. Any remaining pixmap() uses on TPicture in other tests still need a look, so they stay consistent.